PoLabel can't be used from the chart toolkit right now. Its class is never registered when PoChartwork sets up its node classes, and the library's aggregate header doesn't expose it. PoLabel should be registered at startup along with the other figure and text nodes, so scenes and code that use it work without any extra setup.

Right now PoChartwork::initClasses runs initClass on a long list of node types: the circle arcs, PoChart, and the others included at the top of the file. PoLabelField is included too, but PoLabel is neither included nor initialised. A node whose class is never initialised probably can't be created by name or read from a scene file, and the field type alone doesn't cover it. So anything that uses a PoLabel would fail unless the caller registers it by hand.

The fix is to include the PoLabel header and call PoLabel::initClass() in initClasses, after PoChart::initClass(). I'm keeping it in this central routine and not asking each caller to register it, because that's how every other type is handled. The umbrella header that already pulls in PoLabelField also gets the PoLabel include. I still need to check whether PoLabel depends on another class, such as PoLabelField, that must be initialised first. A test should call initClasses and then create a PoLabel by its type name.